The parameterised tests over the sample old-format files recompute the sample path and the sample image in almost every test, which makes them noisy and repetitive. The trailing-data check also sits in its own test, apart from the truncation sweep. That sweep never reaches the full-length file, so it only checks that prefixes fail and never that the complete file converts. I want the tests tidied, with one sweep that pins down both properties for every version. A prefix shorter than the file must fail cleanly. The complete file must convert, with or without bytes appended after its records.

Today each TEST_P in OldFileSample calls old_file_writer::SampleFile(GetParam()) again, and one also calls SamplePath(GetParam()). CommittedFileEqualsTheWritersOutput does this up to five times, and CutAtEveryOffsetFailsCleanly, FlippedBytesFailCleanly and HostileCountsFailCleanly each copy the image into a local variable. The fixture class is an empty subclass of TestWithParam, so nothing can be shared. Moving the path and the image into protected const members of the fixture, initialised from GetParam(), removes the repetition. GetParam() can be called during member initialisation of a value-parameterised fixture, so default member initialisers are enough, and I don't need a SetUp override.

The bigger point is coverage. CutAtEveryOffsetFailsCleanly loops with length < image.size() and asserts that converted is false. The failure message says "only the complete file converts", but the loop never tries the complete file. DataAfterTheRecordsIsIgnored covers that separately: it appends three junk bytes (01 02 FF) and checks IsSoundConversion. These two tests describe one rule, so I want a single sweep. I'll build the image followed by the three junk bytes, iterate length from 0 up to and including the size of that string, and expect converted to equal whether length >= image_.size().

That bound matters. Every prefix shorter than the image must still go through ConvertsCleanly without being converted. The exact image must convert, and so must the image plus one, two or three trailing bytes. So the sweep now checks the trailing-data claim at each partial length of the junk, not just with all three bytes present. The separate test then has nothing left to say and can go.

One subtlety is that ConvertsCleanly reports conversion through its out-parameter. It is true only for a sound contest, because the helper returns IsSoundConversion on the attempt's contest. So EXPECT_EQ(converted, ...) pins down both failure below the image size and success at or above it. The failure message keeps "length" so a regression points at the offset.

FlippedBytesFailCleanly and HostileCountsFailCleanly only change to read image_. The uniform offset range stays 0 to image_.size() - 1, the loop bounds stay the same, and the random seed stays tied to the parameter. The regeneration path in CommittedFileEqualsTheWritersOutput keeps its behaviour: when QUILLMARK_REGENERATE_LEGACY_SAMPLES is "1" it writes image_ to path_ before comparing.

Other test files are being tidied in the same spirit. The pump-timing test collapses to a string comparison, "pumped after 64 128 130". The standalone Old230Sequence class-reference test becomes a row in the bad-array table, which gains an entries_read column. That column is checked after each case, so the two-entries-read behaviour stays pinned down without a separate test. Nothing outside the tests should need to change. What the new sweep must pin down is that conversion is refused below the image size and succeeds at every length from the image size to the end of the junk.